Balloon numbering reopens every user balloon from the drawing more than once. FindRefMdl builds its own symbol instance for each id, and numbering then builds another. The balloons should be opened once and shared by model lookup and numbering, so that both see the same data and do no repeated work.

Right now FindRefMdl walks tool.m_view_balloons and builds a fresh sym_def::pro_untity_syminst from the drawing for each id, then calls _get_text("index") on it. The numbering step in the benchmark does the same walk again and builds a new set of shared instances to pass to UserBalloenSort. So each balloon is wrapped at least twice, and text is fetched through _get_text more than once. I'll wrap each view's balloons once, keeping only instances whose m_ok is set. FindRefMdl will then read m_texts from those shared wrappers, and numbering will reuse the same collection. This is better than caching text inside the tool state, because the instances are already what UserBalloenSort takes.

An instance that fails to open now drops out before FindRefMdl sees it, so it no longer logs a "cant find index" trace for that id. I still need to check that tests don't expect that trace. The collect test passes WrapBalloons(tool, drawing_) to FindRefMdl. It should still show that a bracketed "(3)" index resolves to no model, that balloons 100 and 102 map to SHAFT and NUT, and that the expected traces still appear.